When a WAL sync fails after the lock is released, the "WAL sync failed" text is built twice: once for the poison reason and again for the OSError returned to the caller. The two should always match, from one source, so that the poisoned state and the reported error cannot drift apart when one is edited.

Today `sync_after_release` syncs under the shared lock. On failure it poisons the handle with "WAL sync failed: " plus the error message. Later it builds that same prefix and message again for the returned `Error::python(PyExc::OSError, ...)` and appends the note about peers having written after these records. Keeping two copies of one message invites a mismatch between the poison reason and what the caller sees. I will keep the message in a local string declared before the locked scope and set only when the sync fails. `poison` will take that string, and the return will append the existing explanatory suffix to it. The wording stays as it is.

One edge case needs checking. The local is empty unless the sync failed, so I must confirm that the final return is reached only when `st` holds that sync failure. That means checking what the success branch does with `st` about another thread's failed sync. A test should check that the OSError message starts with the poison reason.

Separately, the fuzz harnesses repeat the same `SmallIndex` setup. That setup can move into one shared helper.